The drive search test file has grown into a catch-all. One file holds the drive letter parsing, the search roots, the found-book colours, the directory walk (depth, dotted names, links, FIFOs, progress and cancel) and also the dialog and command tests that need Qt widgets. Its header comment lists all of these. That makes the file hard to find one's way in and hard to keep up. I want this file to cover only the dialog and the command. The other checks should live with their own subject, and every existing check should still run unchanged.

Right now the file opens with ParseDriveList, ParseSearchRoots and FoundBookColor tests. Then come two helpers, MakeSubbook and WriteVolume, which build volumes with the mkbook tools. Then the DriveWalkTest fixture. It writes books at depths zero to three under a root, a volume whose second sub-book is sound-only, and volumes in and under "x.d" and "y.d". It also points a TDisk at a BookBar. Four SearchDrives tests follow, and only after them the command and dialog tests. Those last tests also use DriveWalkTest, because they need the same books on disk. So the fixture cannot simply move out with the walk tests.

That shared fixture shapes the split. One option is to copy the fixture into two files, but two copies of the book layout would drift apart. Another is to keep the walk tests here, but then the file is still about more than the dialog. So I am putting the fixture, its helpers and the Titles accessor in a shared test header, tests/app/drive_books.h, inside the testing namespace. This file then brings the fixture in with a using declaration. The test names stay DriveWalkTest.*, so any filter someone runs by name still matches. The helpers live in a header now, so they must not break the one-definition rule when several test files include it. They probably need to be inline or put in a small companion source. The header also takes over the mkbook, TDisk, recording reporter and test_dirs includes that the fixture needs.

The drive list, roots, colour and walk tests leave this file, probably for a test file of their own that includes the same header. The walk tests need sys/stat.h and unistd.h for mkfifo and alarm, and the fs alias. Those go with them, and here they become dead includes. I will also drop QRadioButton along with drive_list.h, drive_walk.h, unicode.h and text_utils.h. Before I do, I need to confirm that none of the remaining command and dialog tests still uses a radio button, SjisToUtf8 or FoundBookColor directly. If one does, its include stays. The header comment shrinks to say only what is left: the dialog's controls and the command.

Some namespace care is needed. These tests sit in morva's anonymous namespace, and testing:: already means morva::testing there, since TempDir and RecordingReporter are reached that way. The base class is written ::testing::Test so that it still names gtest's class. The new header has to follow the same pattern, or the fixture's base will resolve to the wrong namespace.

The same sorting happens elsewhere at the same time. The startup request tests leave the start-up test file, group file saving gets its own test file, and the developer options leave the window program for the shots tool. Those need to build together with this change, but they do not touch this file.

For checking, the point is that nothing is lost. Every test that leaves this file must exist elsewhere with the same expectations and still pass: the depth-ordered titles, the sound-only sub-book skipped, links and FIFOs not repeating or hanging under the alarm guard, and one progress step per root with cancel keeping what was found. The command tests here should pass against the shared fixture unchanged. The total test count across the suite should come out the same as before the split.